The MIDI check and the file-kind guess now live together in one music-file module, and a passing Outcome is now truthy. The fuzz target must build against this and keep asserting that any file passing the MIDI check is also guessed as MIDI.

The harness writes the fuzz bytes to a temporary file. It runs checkMidiFile and audioKind from the FluidSynth and system-player headers, and traps when the check passes but the kind guess is missing or not AudioKind::Midi. Today Outcome is an optional failure, so "passed" is spelled !midi. Both free functions are leaving those headers for MusicFile::checkMidi and MusicFile::kind in musicfile.h. Outcome is also turning into a value that is true on success, as the updated tests show with QVERIFY(table.outcome). So the include has to change, the calls need the new names, and the condition has to flip from !midi to midi. If I kept !midi, the harness would still compile but would test the wrong thing.

The invariant itself stays the same. A header the strict check accepts must never be called a failure or a different kind by the guess. That does not cover a file that is too short, or one whose MThd header is valid but whose track tag is wrong, since the check rejects both. The fileKinds unit test is being dropped from the music tests, so equivalent coverage for MusicFile probably needs a look elsewhere.